The test asserting that no page ends with an empty content stream after its last stamp is too strict. It also fails when an empty stream was already part of the input page. The check should only cover streams the update introduces, so a legitimately empty input stream no longer breaks the test.

Right now the test PagesShareTheStreamsAroundTheirContent walks pages 1 through 3. For every stream content_streams returns for the output, it asserts the trimmed data is non-empty. The intent is that the update never leaves behind an empty wrapper stream of its own after the final stamp. But a page in the input may already reference an empty stream. Those references survive into the output, and the assertion then blames the update for something it did not create. I want the rule to cover only what we add.

For each page I will first collect the input's content streams. Then I skip any output stream whose ref matches one of them, and keep the non-empty check for the rest. Comparing by ref rather than by data matters, because a stream we add could happen to hold bytes identical to an input stream. The failure message should also print the ref, so I can tell which stream was empty.